The C++ sources in the test support code and the engine tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Lines wrap at a narrow width even when a statement would fit on one line. Short `if` bodies sit on their own lines, and `case` labels are not indented under their `switch`. That makes reviews noisy and invites style churn in unrelated edits. I want the code brought into one uniform style that a formatter can reproduce and check, with no change to behaviour.

Right now the test support file and the test files were each laid out by hand. In the support file, the project headers `db/Connection.h` and `db/Statement.h` come right after `TestDatabases.h`, ahead of the Firebird and standard headers. The test files put `transfer/...` headers and `EngineFixture.h` first and gtest after them. Statements wrap early: single-line `if` bodies, `while` loops and throws are split over two lines. The `switch` in `selectAsText` has its `case` labels flush with the `switch` keyword, and long calls such as the `EXPECT_EQ` spot checks are broken at arbitrary points. None of this is wrong, but every hand edit drifts further, and nobody can tell by running a tool whether a change is formatted correctly.

The fix is to pick one set of rules and apply them mechanically to every affected file, rather than tidying by eye. The rules are a wider line limit, short `if` and loop bodies kept on the same line, indented `case` labels, and short function bodies like `insertRow` allowed on one line. Includes are grouped with system and third-party headers first, then project headers sorted alphabetically, with the file's own header still leading. Hand-tidying would only restart the drift. A formatter-driven pass can be rerun and checked, so later edits stay in line without anyone arguing about it.

The risk in a pure reformat is anything where whitespace or order carries meaning. One case is the Windows-1252 literal in the text-bytes test. It is split as `"...cobran\xE7" "a: ..."` on purpose, because a hex escape would otherwise swallow the following `a`. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I should confirm that by reading the result and not assume it. The trailing comment in `splitStatements` moves onto the same line as the `while` and still belongs to that loop. Column-name tables such as `documentColumns` and `movementColumns` get re-aligned, and one of them turns into a two-column layout. Only the whitespace changes; the order and contents of the names must stay identical, because the tests index rows by position in these lists.

Include reordering is the other place where a reformat can change more than looks. `TestDatabases.h` stays first in its own source, so that file still shows whether the header is self-contained. In the test files, though, gtest and the standard headers now come before `EngineFixture.h` and the `transfer/` headers. A project header that quietly relies on `<string>` or `<vector>` being included earlier would probably still compile there while being incomplete on its own. That is worth a look in the headers themselves, but it is not a reason to keep the old order.

Beyond the files I touch, the same rules should reach the rest of the sources, or the style will split between formatted and unformatted files. The formatter configuration has to live where every contributor's editor and any check will pick it up. The commented-out or odd spots, such as the `if (column.blob)` with a braceless `else` in `insertRows`, stay as they are, since the formatter leaves that shape alone.

For verification there is no new behaviour to test. The existing engine tests — document copy, movement copy and text bytes — must build and pass exactly as before, with no changes to expected rows. A second formatter run over the same files should produce no further changes, which confirms the layout is stable and that a check in the build would accept it.